This header only compiles when something else has already pulled in the standard vector header, so including it first or alone can break the build. The trailing comments on the `DriverSetup` members also don't match the project's formatter, which flags the file. Both should be fixed, with no change in behaviour.

The header includes ostream, set and string but not vector. It probably declares something with std::vector further down and now builds only because an earlier include happens to bring it in. I would rather include what the file uses than rely on that, because the new shared launch code and other front ends may include this header in a different order. In `DriverSetup`, the comments after `base_seed`, `replay`, `tick_limit` and `tick_rate` sit one column further right than the formatter aligns them. It aligns them two spaces past the longest declaration, `tick_limit`. A similar trailing comment on `replay` in another file is also being realigned.

I am not renaming anything or touching the default values (`base_seed = 0`, `kDefaultTickRate`, `refresh_hz = 60`). I am also not reordering includes beyond putting vector in alphabetical order after string. Neither edit changes runtime behaviour, so no unit test applies. What should hold is that the header compiles when a translation unit includes it first, and that the formatter check passes on this file.